On Linux and other non-Windows systems, a [PortDevices] entry in prb.ini written as a bare name like COM3=ttyUSB0 is passed straight to the serial layer. That layer looks for it under /dev/, which may not be the device the user meant. Such entries should be rejected with a clear message saying how to write the entry, not opened as a guess.

Today TConfig::portDevice returns whatever the [PortDevices] entry holds, or the logical name when there is no entry. So "ttyUSB0" goes through unchecked, and the serial port then looks it up under /dev/. I want one predicate, declared in the config header next to comPortNumber, that says whether a string names a device the way it will actually be opened. On non-Windows systems that means an absolute path. On Windows any non-empty name passes. portDevice uses it: for a mapped value that fails, it writes to the event log and falls back to the logical name, leaving the port without a device rather than guessing "/dev/" + name. The header comment has to say this.

Other callers need the same check. The serial link's connect sets an error that points at [PortDevices]. deviceOfPort reads the raw entry and throws with a suggested /dev/ line, rather than going through portDevice, which would hide the bad value. The config test should pin that COM6=ttyUSB0 gives back "COM6", not "/dev/ttyUSB0".